When hits arrive steadily but not in full batches, the hit collector sleeps a fixed 2 ms after each partial take, even if hits pile up in the meantime. It also needs a large hit queue (8192) so the walker doesn't stall. The collector should instead wake as soon as enough hits have gathered, so that a smaller queue is enough and the walker seldom blocks waiting for space.

Right now, when CollectHits takes fewer than kBatch hits and the walk is still going, it calls std::this_thread::sleep_for(kGatherPause). That pause can't be cut short. If the walker fills the queue during it, the walker blocks on spaceFreed until the pause ends, which is why the queue is sized at 8192. The push path only notifies `changed` when the queue goes from empty to non-empty, since waiters only ever slept on an empty queue. I want a wait that stops the pause early once the queue reaches a threshold. I'm choosing capacity / 2 + 1 as that threshold. The caller can then swap out a batch in one go well before the walker blocks, which lets the capacity drop to 2 * kBatch. A plain sleep or a finer poll would either keep the stalls or cost wake-ups per hit.

Push now also notifies exactly when the size reaches HalfFull(). Only the first hit of a burst still calls wakeup. The new wait also ends on walkDone or givenUp, as WaitForHits does, so the end of the walk isn't delayed. This matters most for small capacities: with a capacity of 1, HalfFull is 1, so the same push triggers both notifications, which does no harm. Tests should check three things: the wait returns early once half-plus-one hits are queued, it returns on walk completion, and otherwise it times out.